The spreadsheet import can bring in animals and breeding records, but not a bull catalogue. Breeders receive catalogues from the national evaluation and from semen suppliers as spreadsheets, and today they have to type every bull in by hand. The import should accept such a file, checking each row the same way the catalogue screen does, and show a per-row verdict.

Right now RowJudge only understands two targets. judge picks judgeAnimal when the plan's target is Animals and falls through to judgeBreeding otherwise. The constructor always loads 개체관리 into m_kinds, and for breeding it also fills m_withBreeding. A Bulls target would be routed wrongly into the breeding path. So I am giving judge a switch over all three targets, with a fallback refusal after it. For Bulls, the constructor will load the catalogue through loadBulls into a new m_bulls keyed by KPN digits and return early, because animal kinds are of no use there. I am also adding judgeBull next to the other judges, and including mating/model/Bull.h for the Bull type.

judgeBull has to match what the catalogue screen does. It refuses a blank KPN and a KPN that kpn::digitsOf cannot read, and it refuses a repeat through earlierLine on the digits, so that "KPN 0702" and "0702" count as the same bull. Where the file leaves a cell blank, the stored bull's values fill it, so a partial file does not wipe anything out. After that come the catalogue's own checks and statements, and the file's header comment should name BullCatalogue.h as the source of those checks. Tests should cover a blank KPN, an unreadable KPN, two rows with the same digits, a new bull, and an update that keeps stored values in the blank cells.